Storing a large 64-bit integer in a workbook cell silently changes it. Above 2^53, a value such as 9007199254740993 comes back as a different number. Such inserts should fail with a clear error that names the column and explains that a workbook holds numbers as doubles. That way data is never quietly corrupted.

In SheetTable::SetCell, the default branch calls v.AsDouble() and only rejects non-finite results. An Int64 outside the exactly representable range rounds to a nearby double and is stored without complaint. Any EConvertError that AsDouble throws also escapes as-is, without the column name. I want one path for both. I check Int64 values by converting to double and back: if the magnitude is at least 9.3e18, the cast back to int64_t would be undefined, so I reject before casting. Otherwise, if the round trip differs from the original, I throw EConvertError. I catch EConvertError and rethrow it as a StorageError that carries the column name, the original message and the note about doubles. The existing isfinite check stays after this.

The tests should insert int64 9007199254740993 and expect an error containing "doubles". Bytes values should still be rejected with "binary".